The Russian wording for what happened to a list line (counted, ambiguous, not found, error), the explanation of why a line was left out with its candidate records or suggestions, and the capitalisation of a Russian word are all locked inside the tally output formatter. Other parts of the program now need the same texts, probably for the new handling of lists pasted from a spreadsheet. They should be able to show them without writing their own copies. The wording must stay the same everywhere, and the existing text and CSV tally output must not change.

Right now `StatusRu`, `LeftOutText` and `Capitalised` live in this file's anonymous namespace together with the private helpers: `U`, `Shown`, the `Cells` buffer, `CsvRows`, `EntryRef` and `MetalObject`. `StatusRu` maps a `Fate` to "учтена", "неоднозначна" and the other labels. `LeftOutText` starts from `match.reason` and adds "; записи: " plus the candidates when there are any. Two places use both: `CsvTable`, for the status and reason columns, and `FormatTallyText`, for the "Не учтены" block. Nothing outside this file can reach them, so any new consumer would have to repeat the strings, and the copies would drift apart.

I don't want to drop the whole anonymous namespace, because the cell buffer and the JSON and CSV helpers are implementation details. Instead I'll close the namespace just before the fate function and reopen it after `Capitalised`. Then I'll do the same around the left-out function, so the three functions get external linkage and everything else stays private. I'll also give two of them clearer public names. `StatusRu` becomes `FateRussian`, since it names a fate and not a generic status. `LeftOutText` becomes `LeftOutReason`, since it returns the reason a line was left out. `Capitalised` keeps its name. `LeftOutReason` calls `EntryRef`, which stays in the anonymous namespace. That still works, because it is declared earlier in the same translation unit.

Besides that, the header needs declarations for the three functions, with short comments listing the four fate labels and noting that the text is UTF-8. The header must already see `Fate` and `TallyLine`. It probably does through the tally types, but I still need to check. Both call sites in `CsvTable` and `FormatTallyText` switch to the new names, and the output stays byte-for-byte the same. I should also search the project for any other use of the old names, though being file-local they should have none.

For tests, `FateRussian` should return the expected label for each `Fate` value. `LeftOutReason` should return the bare reason when there are no candidates, and the reason followed by "; записи: " and the entry references when candidates exist. `Capitalised` should upper-case a Cyrillic first letter, for example "золото" to "Золото". Existing golden tests of the text and CSV tally output should pass unchanged, which confirms the rename did not alter any wording.